The window screenshot tool can start downloading the largest board log, and it takes its picture while the download is under way, but that is all it can do with downloads. There is no way to find out how fast a log actually downloads through the real window. There is also no way to get a picture of a download that fails. I want the tool to measure a log's download speed over several runs and print one representative figure in MB/s. I also want it to force the largest log's download to fail, so the failed row and its notification can be captured and checked.

Today, when --download-largest is set, the tool searches every producer's sorted list for the largest entry that is on the device and has no local copy. It calls downloadLog on that entry and waits up to 30 s for the progress to pass 0.02, so the picture shows a download under way. Nothing times the download, and nothing lets it fail on purpose. Progress reporting and failure messages are being reworked elsewhere: progress steps are throttled, and entries now carry downloadFailed and downloadFailure. So I want a way to measure throughput through the whole window, and a way to photograph the failed state.

For measuring, I will add a separate option, --measure-download, which works on top of --download-largest. A single run is noisy, so I download the same log three times, delete the local copy between runs, and print the median. I time each run with QElapsedTimer, from the call to downloadLog until DownloadFinished. To make the end precise, I wait in a local QEventLoop that the finished signal quits directly, not in the polling waitFor helper, which sleeps in 100 ms steps. I store the result in an optional<bool>, because the signal could fire synchronously inside downloadLog. In that case I skip exec, so the loop never waits for a quit that already happened. The loop also quits if the entry is destroyed, and after a 600000 ms safety timeout. I hold the entry in a QPointer, because removing the local file could make the entry disappear if the log turns out to be gone from the board.

Between runs I call removeLocalFile and wait up to 10 s for hasLocalFile to go false, then spin another second. If the entry is gone or its copy is still there, I say so and fail. A failed download prints the entry's downloadFailure, if it has one, plus the elapsed time. The tool then returns 1 so a script notices. The output line gives the median MB/s, using 10^6 bytes per MB, then the count, the size, and each run's time. Before the first run I spin for 3 s, so the cost of a freshly shown screen (shader compilation, image loading) is not counted as download time.

For the failure picture, --block-download creates a directory at the path where the log's local copy will go. The producer has to write the file at that path, so the download cannot succeed, and this reaches the real failure path without touching the board. To build that path I need the producer that owns the largest entry. So the findLargest lambda now records largestProducer alongside largest, and I use its folder() together with the entry's logFileName(). In this mode I wait up to 60 s for DownloadFinished, using the same guard against a synchronous finish. Once it arrives, the picture shows the failed row and its notification.

Without either new option, the existing behaviour stays: start the download and wait until progress passes 0.02. Both options only make sense with --download-largest, and their help texts say so. The header comment and the usage line need both flags. The parser's option list also gets reformatted now that it is longer.

To check this, I run --measure-download against a simulated board and confirm it prints a plausible median after three successful runs, and that the local copy really is deleted between them. With --block-download, the run must end with DownloadFinished(false), and the picture must show the failure text. The throttling test and the new failure notifications elsewhere cover the library side.